The device's refusal tests say nothing about a lost render target. When another program takes the display, the surface the device draws into becomes lost, and a real driver then refuses work on it with DDERR_SURFACELOST. Two cases matter: drawing into a scene whose target is lost, and setting that lost surface as the render target again. Both should fail with DDERR_SURFACELOST, not succeed or report some other error. Games check for exactly this result before they restore their surfaces, so the behaviour needs to be pinned down by tests.

The refusal suite is a table of named cases. Each case runs against a device, a DirectDraw object and a render target, and checks the HRESULT a driver would give. Today it covers a locked target during a draw and a target from another DirectDraw, but it never covers a target that has been lost. To reach that state in a test I need an outside event, not an application call. The platform has a hook, plat::FailNextWithSurfaceLost, that makes the next operation fail as lost. So I add a small helper on the fixture. It arms that hook and then locks the target with DDLOCK_WAIT, and it expects DDERR_SURFACELOST from the lock. That check inside the helper matters: if the hook stops working, the case fails at its setup step and not somewhere vague later on.

Two cases then use the helper. The first draws a triangle strip in a scene. The second calls SetRenderTarget with the same target. Both expect DDERR_SURFACELOST. A real lost surface stays lost until it is restored, so both cases depend on the lost state lasting beyond the one lock that exposed it. I still need to check that the surface and device code honour that. If they only fail that single lock, the device changes as well, so that drawing and SetRenderTarget look at the target's lost state and refuse.

Apart from that, I am removing TheDirect3DObjectKeepsItsDirectDrawAlive from this file. Direct3D, Device, Clipper and Palette are dropping their own QueryInterface, AddRef and Release in favour of a shared ComObject base, which takes the interface id. That test mostly checked Direct3D's hand-written reference counting through QueryInterface. Whether the owner-holding behaviour is still covered somewhere else needs a look.